The window-capture check today only compares captures of the title screen, the title after one Down, and the world map against frames the harness renders. It never checks actual gameplay in a real window. A stage started from the command line and drawn with DirectDraw in a window could drift from what the harness renders, and nothing would catch it. I want the window check to also cover that path. A few captures taken seconds into stage 1 should each match, pixel for pixel, some frame the harness renders of the same start, and the captures should appear in order.

Right now the test reads xwd captures from the d3d and ddraw folders under the directory named by QM_WINDOW_CAPTURES. For each drawing path, ExpectTheHarnessFrames compares those captures against frames a SceneHarness renders for the title and world map. Frame builds an IMAGE by sampling h.Pixel over the W by H screen. Nothing exercises a stage in play. The window script already drives the demo with key presses, so the missing piece is a capture set taken during stage 1 plus a harness run that can reproduce it.

The difficulty is timing. The script takes the captures "a few seconds into play", and I cannot tell which frame the window had reached when xwd grabbed it. So I can't render one frame and compare. Instead I step the harness one frame at a time, up to 60 × 20 frames (twenty seconds at 60 per second). At each step I check every capture not yet matched against the current frame, and I stop once all three are found. I build the frame lazily, only when some capture is still pending, so I don't resample the whole screen needlessly. An exact match, where Difference gives an nCount of zero, is the bar, the same as for the other screens.

Frame needs to take the stage harness, so its parameter becomes a StageHarness. That probably means SceneHarness is or becomes a StageHarness. I still need to check that the existing callers in ExpectTheHarnessFrames pass something that converts, and that StageHarness offers SetPixels, UseStageFile, Start and Run with the meanings I'm assuming. The harness has to mirror the real start-up: glyphs through FreeType, DirectDrawWindow drawing, pixel capture on, the demo's stage file from demo::kStageFile, and eSTART::FREE. A stage named on the command line also sets globals at start-up: g_bTestPlay, g_SceneManager.m_bRanking, and m_nPrevScene set to SCENE_TITLE. If I leave those out, the HUD or the scene flow may differ and no frame will ever match. So I set them after Start, which pulls in base/globals.h and program/scene_manager.h. I should confirm that Start does not reset them again and that these are the only ones start-up touches.

Input during the run is "1" each frame, which I assume is what the script sends, or at least holds the game in the same state. If the window script presses something else, the frames diverge. That is worth checking in the script alongside its new stage/ capture step, which has to write play1.xwd, play2.xwd and play3.xwd into a stage folder.

When a capture is never found, a bare failure says little. So after the loop I expect each index to be found and, for the missing ones, write the harness's last frame as playN.last.ppm next to the captures for inspection. That dumps the final frame, not the nearest one, but it is enough to see whether the scene is even the same. I also pin order: if the first and third captures both match, the first must match an earlier frame than the third. That guards against the captures lining up with frames in a way that makes no sense for captures taken a moment apart. std::find for the all-found test needs the algorithm header.

The test runs as a third scoped block, "DirectDraw, stage 1", after the two existing ones, and it stays skipped when QM_WINDOW_CAPTURES is unset. The header comment should mention the stage/ captures.